The Python module exposes only SerialStream, UUID, a bare Device and the version helpers, so a Corvane device cannot be driven from Python. It should be usable from Python with the same stream handling and with clear errors for malformed arguments.

Today the module body registers SerialStream (constructed through open_serial_stream without the GIL), UUID with its bytes method, an empty Devices::Device class, and the two version functions, then sets __version__ to "dev". Nothing exposes a concrete device. I keep the Corvane bindings in their own bindings header, declared as Python::bind_corvane. The module file then only includes Bindings.h and calls bind_corvane(m). I place the call after Devices::Device is registered, since a Corvane class probably names Device as its base, and pybind11 needs the base registered first. I also collapse the SerialStream and UUID chains onto single lines, which changes formatting only.

The shared helper header gains the pieces that binding relies on. unlocked releases the GIL around the device exchange alone. three_values refuses a list shorter than three with a ValueError before any traffic. Extra values are ignored when sending, and on receiving only the first three are overwritten. float_list and float_list_pair build new Python float lists. Tests should pin down that importing the module exposes the Corvane binding, that a two-element list raises before any traffic, and that a longer list keeps its tail after a read.